The cash-desk monitor ("Монитор кассы") can count chips, record cash flow and exchange chips, but it cannot print any of its reports. Those are the day reports (balance, balance and exchange, client balance, client saldo, debtors, and others), the period reports over a chosen run of operating days, and the chip-flow report. The main window's report menu items also do nothing useful. Cashiers need these printed summaries to close a day and to check a period. Each report should read its data at the moment it runs and open in a print preview. A failure should show "Ошибка формирования отчета!".

Today TKassa builds its actions through makeAction and createActions, then builds its pages in createPages. It holds the desk's chip stock and its balance table, but it has no report actions and no way to fill a report template. The reports also need data reads of their own, and those belong in a separate KassaReports object. I construct it in the constructor from DM_Kassa and the main connection, before any action is made.

Most reports follow one pattern. They read data for the interval [dayBegin, dayEnd), load a template by base name, set its "Title" object (or keep the template's own title), optionally hide some column objects, and show the result. That belongs in one ReportMake that returns true only when the report is shown and reports any failure with the single message. Period reports add one step before that: they ask for whole operating days. So ReportMakePeriod wraps ReportMake. It appends " c " first date " по " last date to the title and takes the end as the last day's picker plus one day. That keeps the half-open interval consistent.

I describe the reports in a table of definitions: name, category, caption, hint, file, data kind, how the title is formed, and hidden columns. Hand-writing each handler would repeat the same code. The chip-flow report does not fit the pattern, so it gets its own reportChipFlow. I create the actions hidden in the categories "Отчеты за день", "Отчеты за период" and "Фишки". I add the chip-flow action to the toolbar that carries AddChips, and the rest to the balance page's toolbar. The main window's menu items connect through bindReportItems. Each item matches the action with the same caption in the category named by its submenu, and follows that action's visibility. Whatever decides when these actions become visible, and who calls bindReportItems, still needs a look.

Tests cannot open a preview or run a modal dialog. So the preview (showReport) and the period dialog (runPeriodDialog) go behind std::function members that tests and the bench replace. Tests should check several things: the title text and interval passed for a day report, the period title and the end set to the last day plus one, that cancelling the period dialog shows nothing, that the hidden columns are dropped, that a bad template gives the error message and returns false, and that menu items follow their actions' visibility.